The accounting API does nothing yet: apart from the UI page and its font, every request gets a 404 "Requested action is not available." JSON answer, so the UI cannot load the state, change settings, create or view invoices, receipts, quotations, credit notes, expenses or journals, import M-Pesa statements, or preview and export reports. These calls should reach the store, one at a time. When the suite services are attached, they should be able to answer their own requests first. Requests from other web pages should be refused with 403. A failing request should come back as a JSON 500 error carrying its message.

Right now HandleRequest does little. It copies req.path and turns an empty path into "/". It serves ui/index.html for GET "/" or "/index.html" and ui/fontawesome.ttf for GET "/fonts/fontawesome.ttf", both without the lock. Everything else takes api_lock_, ignores store_ through a (void) cast, and sends a fixed 404 JSON string. The store is never called, which is why the UI is stuck. The route functions are now declared in routes.h, each taking a RouteContext and returning an ApiAnswer, so the router only has to find the right one and send its answer.

NewServer already sends every method and path to our own two callbacks ("routing is ours"). I keep it that way rather than registering each route with httplib. For the lookup I want a constexpr table of method, path and handler rows, searched in order by exact string comparison, instead of a long if-chain. Adding a route then means one row plus a declaration, which is what the routes.h header comment promises. Exact comparison keeps the existing rule that no part of the request path reaches a file name. A known path asked for with the wrong method simply finds no row and gets the same 404 with kNotAvailableMessage. RouteQuotationView and RouteCreditNoteView answer to both GET and POST, so each needs two rows.

The order of steps matters. The cross-site check comes first and answers 403 with kCrossSiteMessage, even for the static files. Next comes the suite hook, if suite_ is set. It gets the method, the path, the raw query and the body. req.path carries no query, so I take everything after the first '?' in req.target, or an empty string if there is none. If the suite handles the request, I copy its status, content type and bytes into the response unchanged, because images and downloads travel this way too. I also add Connection: close and Cache-Control: no-cache. The suite has its own lock and its own error handling, so I keep it outside my try block; the server's exception handler covers anything that escapes there.

Everything after the suite goes inside a try. That covers normalising the empty path, the static files, taking the lock, the lookup and the handler call. A std::exception becomes a 500 carrying e.what(), and anything else becomes a 500 with "The request could not be processed.". The lock_guard sits inside the try, so it is released on every way out, exceptions included, and the store is never left locked.

Other code has to change with this. The header needs suite_, host_name_, SetSuiteHandler and PassesOriginGuard. I also need json_answer.h for ErrorJson, kNotAvailableMessage and SendJson, which now takes a string; origin_guard.h for the message; and suite_hook.h for the suite interface. The route functions themselves live in the per-concept files, and those still need checking against the table. The 64 MiB body limit moves into the class and body methods now go through HandleRequestWithBody, but that is in NewServer, not here.

Tests should pin down:
- every table row reaches its handler for the right method;
- a wrong method on a known path gets a 404 with the exact not-available message;
- an unknown path gets the same 404;
- a handler that throws produces a 500 with its message, and the next request still gets the lock;
- a cross-site request gets a 403 before the suite sees it;
- a suite-handled request keeps its status, content type and bytes;
- a request the suite declines falls through to the router;
- the two static files are still served for GET only.